Several modules each keep their own private copy of an ASCII-only lowercasing helper. These copies are used for URL schemes, hosts, HTTP challenge names and file extensions. I want one shared helper in the case-folding foundation so these protocol comparisons behave the same everywhere.

Right now the WebDAV server address parser, the Dropbox clients manager, the HTTP authentication challenge reader, the OneDrive sign-in and the FTP network manager each define a local `lowercased` in an anonymous namespace. All of them do the same thing: `std::transform` with `std::tolower` over unsigned chars. The foundation already exports a `lowercased`, but that one goes through ICU with the root locale, so "Ü" becomes "ü". That is wrong for protocol words, which should only fold ASCII letters and leave every other byte alone. I can't just reuse the existing name, so I'm adding `asciiLowercased` next to it in the case-folding source and declaring it in the CaseFolding header. The header comment should say it is for schemes, header names and extensions.

The body keeps the unsigned-char cast so bytes above 127 never reach `tolower` as negative values. I still need to check whether the global C locale can change what `std::tolower` does for those bytes. Then each call site drops its local copy, includes the header and calls the shared function. A test should pin down that "HTTPS" becomes "https", that a UTF-8 "Ü" keeps its exact bytes, and that an empty input stays empty.